The unit tests still pin a frames-per-logged-cycle table for every telemetry type, alongside similar pinning tests elsewhere and extra soak-run reporting. That scaffolding is being scaled back, so this test should go and the remaining Percent and DiagramTimeBase tests should still build and pass.

The FramesPerLoggedCycle test walks every type below telemetry_type_count and expects 8192, 4096, 2048 and then 1024 for the other seven types. It also expects 0 for -1 and for telemetry_type_count itself. This is part of a wider scaling back. The formatCycle word and separator tests and the timeBaseText test are going from the log-file tests, and the soak run loses its per-group notes, timed story and the extra per-case counters. The frames helper is probably going away or no longer matters as a separate contract, so keeping a table of exact values would either fail to compile or pin behaviour nobody relies on.

I drop the whole test rather than trimming it to a few types, since a partial table would still tie the suite to the helper. The neighbouring Percent and DiagramTimeBase tests stay as they are. I still need to check whether anything else calls framesPerLoggedCycle. The widest-cycle-fits-the-buffer test stays and keeps guarding kMaxCycleBytes.